Case-insensitive ASCII name matching is reimplemented in several places, including the recorded request's header lookup. Each copy has its own tolower lambda. I want one shared helper used everywhere, so header lookups behave the same across the codebase and there is less duplicated code to maintain.

Right now RecordedRequest::header and header_count compare names through a local same_name. It runs std::ranges::equal with std::tolower on unsigned char, so that is the only reason <cctype> is included. The project already has platform/ascii_text.h, and other code in it already uses ascii_iequals, ascii_lowercase and trim_blanks. So the file should call platform::ascii_iequals and drop its own copy, <cctype> and all. <algorithm> stays because count_if still needs it.

The behaviour to keep: comparing names of different lengths gives false, and the match ignores ASCII case only. One difference: std::tolower depends on the locale, while an ASCII-only helper presumably is not. That is likely better for HTTP field names. The same cleanup applies to the test helper, com_object's member_name_is, the COM registry's lower_ascii and the recognition endpoint's lower and trimmed. A test should pin down that header("content-type") finds "Content-Type" and that header_count counts entries with different casing. It should also check that is_pseudo_header is unaffected.